Repairing malformed UTF-8 in log message text is slow on the hot path. Nearly all of that text is plain ASCII, yet every byte still goes through the full sequence-length check. Frame building should spend little time on ordinary text, and the repaired output must not change.

AppendRepairedUtf8 walks the input with a run start and a cursor. For each position it calls Utf8SequenceLength and advances by the sequence it returns. Bad bytes are handled separately. Well-formed bytes are copied later as one run, starting from `run`. That means ASCII text pays for a full sequence-length call on every byte, even though an ASCII byte is always a complete one-byte sequence. Since the frame builder is being tuned elsewhere, this per-byte cost stands out.

I'll add two fast paths ahead of that call. When at least eight bytes remain, I load them with memcpy into a uint64_t, so unaligned access is not a problem. If none of the eight has its high bit set, I advance by eight. Otherwise a single byte below 0x80 advances by one. Only non-ASCII bytes reach Utf8SequenceLength. Because the run logic is unchanged, the output stays identical. Tests should cover inputs shorter than eight bytes, inputs whose tail is shorter than eight, and an invalid byte at every offset within a word.